When `nlsolve solve` runs with a robust method, it ignores the `--def NAME=EXPR` definitions. The same holds for a system file solved that way. Equations that use a defined name cannot be solved, and nothing reports what the definitions evaluate to at the answer.

The wanted outcome:
- Robust solves read the problem the same way the rest of the tool does, with the same warnings.
- Definitions are honoured and reported after the unknowns, in both text and `--json` output.
- The JSON also carries the unknowns' names and the warnings.
- A bad definition is refused by name.

Today `RunRobustSolve` does everything in one place. It rejects bad option mixes through `RobustSolveProblem`. It takes the equations from `--example` or `solve.equations`, splits `--vars` and `--x0` at commas with defaults, and checks the counts against the equation count. It then compiles a `CompiledSystem`, runs `robust::Solve` and writes either JSON or text straight to the streams. It never looks at `solve.definitions`, so a robust solve cannot use a defined name, which is the bug. The file path is no better. `RunRobustJson` flips `json` on, captures the output in string streams, parses the document back, and `LocateDocumentError` rewrites the error text afterwards. That is a JSON round trip only to get at a result.

The cause is that the robust path reads its own inputs instead of going through the shared problem reader. I want it to build a `problem::CommandLineInput` (road `Full`, equations, definitions, names, start, method) and hand it to `ReadCommandProblem`. That way it gets the same expansion, name and start handling, and warnings, as the other commands. The names, equations and start then come from the read problem: `problem.names.value`, `expansion.equations`, `problem.start.value`. They no longer come from my own splitting.

The work splits into two parts. The first, `RunRobustProblem`, takes a `ProblemRead`, the already-converted `robust::Options` and the requested method name. It returns a `RobustRun` that holds the document and the status, and it optionally fills a `RobustText` with messages and lines. The second, `PrintRobustRun`, prints warnings when not in JSON mode and then writes out one or the other. I prefer this to keeping the string-stream round trip. The file command can call `RunRobustProblem` directly and keep the document as a value, so `RunRobustJson` and `LocateDocumentError` can go. The header needs `RobustRun`, `RobustText` and the new declarations, and `RunSolveFile` needs a look so it uses them.

The order of refusals matters:
- If the read itself failed, I refuse with its message.
- Next I check definitions with `RefusedText(problem, false)`, so a broken definition is named even when no equation uses it.
- If compiling the equations throws, I first ask `RefusedText(problem)` for a located reason. Only then do I fall back to the `Eq_N:` text from `RefusedEquation`.

A refusal after a successful read still puts `names` and `warnings` into the document. Every refusal exits with `kExitFailure`. Usage problems keep `kExitUsage`, because `RobustSolveProblem` still runs first. The library ui stays silent. Messages go through the recorder and, in text mode, to err as one line each via `OneLine`.

The output itself also changes:
- Text mode stops splitting `AnswerText` at `kAnswerLineEnd`. It prints `name= value` per unknown using the real names, then each definition as `name = value` in full precision or `undefined`, then the summary sentence.
- JSON gains `names`, `definitions` (from `DefinitionValues` at the answer) and `warnings`. The existing keys stay, and `interrupted`/`givenStartFailed` still appear only when true.
- An interrupted run adds its SIGINT/SIGTERM line to the text and returns `InterruptedExitStatus`. Otherwise the status is success only for a root.

Tests should pin down:
- `--def` with `--method hybrid`, where an equation uses the definition: it solves, and the definition's value is printed after the unknowns and appears in the JSON.
- An unused but malformed definition: it is refused by name with status 1.
- Mismatched `--vars` counts: still refused.
- A JSON refusal after a good read: it carries names and warnings.
- A file solve on a robust method: it gives the same document as before, minus the round trip, with errors still located in the file.
- The interrupted exit status: unchanged.